The flush test temporarily lowers the whole process's file-size limit and ignores SIGXFSZ so that a write into a temporary file fails. This changes global state for the entire test binary, including the captured standard error, which is a file too. The result depends on how the runner logs. That case should go, while the flush behaviour stays covered by the cases that remain.

Today the test checks the "an earlier write to it failed" message in two ways. First with the earlier cases, then with a third case. That case makes a file with mkstemp, wraps it in an unbuffered FILE, sets RLIMIT_FSIZE's soft limit to 4096 and ignores SIGXFSZ. It then writes 5000 bytes through flushed and puts the limit and the handler back afterwards. The 4096 was picked because the captured standard error falls under the same limit, so the case already depends on how much the test itself prints. Anything else in the binary that writes a file while the limit is low is affected as well. Running the case in a forked child would isolate it, but that adds process machinery to guard one path. The earlier case already expects the same "an earlier write to it failed" message for /data/results3.txt, so I would rather drop this case than harden it.

Without it, the includes for sys/resource.h, unistd.h and csignal have no use left. I still need to check that nothing else in the file relies on them. The final check, that flushresults rejects a null stream, stays as it is. The header comment about unbuffered versus buffered failures still holds for the cases that remain.